The group reader's fast path for plain code/value pairs reads code lines and finds the ends of value lines eight bytes at a time, through a shared word-scanning header that the number parser also uses. This machinery is more complex than the job needs, and the word-at-a-time code line parse is probably not faster than a plain byte loop on real files. I want the pair reader simpler and at least as quick on typical DXF files, with the number parser no longer tied to it. Every pair must still be read exactly as before, on every host.

Today `TakePlainPair` first tries `TakeShortCodeLine`. It loads one word, finds the line feed in it, works out where the blanks end and the digits begin, checks that those bytes are digits, and builds the code with `DigitsNumber`. That covers one to seven digits. If the shape does not fit, it falls back to `TakeCodeLine`, which walks the bytes and takes up to nine digits. For the value line, `FindLineFeed` tests up to four words for a line feed and hands anything longer to memchr. Both word paths only run when `kWordsInFileOrder` holds.

I think the short code line path does not pay for itself. The code lines of an entity repeat their lengths from one pair to the next, so the branches of the byte loop in `TakeCodeLine` are well predicted. The word version does a fixed amount of mask arithmetic for every pair and then often runs the byte loop anyway. I am dropping it and letting `TakeCodeLine` take every code line. The codes come out the same, because both paths accept blanks, digits and CR LF or LF, and the byte loop already covers the longer cases.

For the value line, most lines are short. On SSE2 hosts one unaligned 16-byte load, a compare against '\n' and a movemask settle most of them, and `std::countr_zero` gives the offset. That needs `<bit>` and `<emmintrin.h>`. If no feed turns up in those bytes, memchr continues from `p + 16`. When fewer than 16 bytes are left, or the host has no SSE2, memchr scans from `p` as before. The load stays inside the buffer because it only happens when `end - p >= 16`. The movemask bit order follows the byte order of memory, so no endianness guard is needed here. I keep memchr for the long tail and do not write a loop of vector compares, because the C library's memchr is already vectorised for long runs.

Once this file stops including `import/word_scan.h`, its only other user that I know of is the number parser, and it still needs `LoadWord`, `FirstByte`, `DigitValues`, `NotDigits` and `DigitsNumber` for `ParseShortDecimal`. I will move those helpers into that file under `DXF_EXACT_DOUBLE_ARITHMETIC`, with `kWordsInFileOrder`, `kEveryByte` and `kHighBits`, and add `<bit>` and `<cstring>` there. Its calls always pass 0 as the start offset, so `DigitsNumber` can take just the values and a count of one to eight, and its two call sites change to match. After that the header is probably unused. I still need to search the project before deleting it and removing it from the build. I should also update the comment on `TakePlainPair` so it no longer says the value's end is found a word at a time.

The edge cases are around the 16-byte window. A feed at offset 0 gives an empty value line. Feeds at offset 15 and 16 sit just inside and just past the vector check. A buffer with exactly 15 or 16 bytes left after the code line tests the boundary of the load. A pair that runs past the buffer must still return null from `FindLineFeed`, so that `TakePlainPair` consumes nothing. A CR LF whose line feed falls at byte 16 also matters.

Tests should pin these values down through the reader: codes of one through nine digits, with and without leading blanks and with CR LF or LF endings, match what the general path yields. Ten digits, a sign, a tab or letters are left to the general way. Value lines of lengths 0, 14, 15, 16, 17 and well past 16 end at the right byte. For the number parser, `ParseShortDecimal` gives the same doubles as before for one to seven integer digits and zero to seven decimals.